Finding a sentence's words inside a longer recording is far slower than it should be. When the grammar has free edges, the loop of free phones that absorbs speech outside the sentence makes every decoded frame cost much more than decoding the words alone. I want that loop to be much cheaper. It must still absorb other speech without stealing the sentence's own words. Whether the sentence stands alone or has other readings before it, after it, or on both sides, its words must still be found on its own reading and in order.

Today `WordAligner::create` builds the decoder with an empty dictionary. It then adds each entry of `kPhones` as an ordinary word named "phone_" plus the phone, through `ps_add_word`. `decodeWords` loops those names on the start and tail states, at `kFreePhoneProbability`, whenever `grammar.freeEdges` is set. As ordinary words, each one-phone word is heard with its neighbours' context. So the decoder carries a separate sound for every phone before and after it, which comes to thousands of them. The old comment says nearly all the time goes to the model's densities, paid anew every frame. That huge set of context-dependent sounds is where the cost of a free-edged grammar comes from. By my estimate it is about two and a half times the cost of a frame decoded with words alone.

The decoder already has a kind of word that is one phone heard without context: fillers, loaded from a filler dictionary. If the free phones are fillers, the loop costs as many sounds as the model has phones, and no more. Pocketsphinx takes one filler dictionary through `-fdict`. Passing only the free phones would probably lose the model's own pauses and noises. So I read the model's `en-us/noisedict`, make sure it ends in a newline, and append one line per phone mapping its name to the phone. The result goes to a `QTemporaryFile`, and its path is passed as `-fdict`. The file lives on the stack of `create`, so it stays until `ps_init` has read it, and it is removed on return. If the model's noisedict can't be opened, or the temp file can't be opened, written in full or flushed, `create` fails with the same kind of "cannot read the model" error it gives for the folder.

I keep `-fsgusefiller no`. I don't want the decoder to scatter fillers across the sentence on its own. The free phones should appear only where the grammar's arcs name them, at the edges. The names still have to be known as present, so `decoder->named` still gets every free phone name. Only the `ps_add_word` calls go away. I'll pull the "phone_" naming into one helper, so the filler file, the `named` set and the edge arcs in `decodeWords` can't drift apart.

The alternative the code suggests is to keep adding words and trim them: fewer phones, or a coarser loop. That would weaken what the edges can absorb and still pay for context on each phone left. Turning the same phones into fillers keeps the whole set and removes the cost at its root.

There is one side effect. A phone heard without its neighbours fits any speech a little worse than the same phone in context. With the old 0.01 probability, the sentence's words might now win over free phones on speech that isn't theirs, so the sentence would get pulled off its true place. I raise `kFreePhoneProbability` to 0.05 to make up for the worse fit. The comment next to it should say why, so nobody lowers it back without knowing.

The test should pin down what the edges exist for. I decode one reading of a sentence with free edges four ways: alone, with another reading before it, with one after it, and with two on each side, each 0.3 s apart. Each time the decoding must be complete, and every word must start in order within the sentence's own frames. That would catch a probability that is too high and lets free phones swallow words, as well as one too low that pulls words onto neighbouring speech.